When a data set holds text in another encoding, such as Latin-1 "café", the raw bytes reach the listing and the HTML and JSON documents, so they are not valid UTF-8. Names, labels, titles and text values should appear escaped there (for example "caf\xE9") so the documents stay readable. The output data set should still keep the original bytes.

Request::text turns a string, bytes or char argument into the text the documents show. Today it copies the bytes as they are. For kString it uses the host string's text, for kBytes it uses a.bytes(), and for kChar it builds a one-byte string from value[0]. Any byte that is not UTF-8 goes straight into the listing and the documents. I want all three cases to go through escapedBytes, the helper the log already uses for program text, so names and labels get the same escaped form as the rest. The nullptr and unknown-object checks stay as they are.

Data values come in by a different path, Cell::ofText. That has to escape as well, and taking a string_view there makes sense. The output data set is written from the original values, which probably keeps it byte-exact, but I still need to check that. A test should read a Latin-1 CSV and check that the output holds "caf\xE9", that the output and HTML are valid UTF-8, that the JSON holds the escaped form, and that o.csv still holds the raw byte.